Selection F is slow when the control file lists many intervals: each interval takes its own full pass over the stored flows, and up to 999 are allowed. I want all F intervals computed in a single pass, with exactly the same rows, numbers and output order as now. A bad or missing bound must still stop the run only after the rows of the pairs before it have been written, as happens today. Selection D already works in one pass, but it searches the bounds for every line. Finding a line's interval should be cheaper there too.

Today `two_vals` reads `num` pairs one at a time. For each pair it calls `read_double` twice, stops with the invalid message if either bound is outside 0 to 9999999, and otherwise calls `between2flows_bias`, which probably makes a full pass over `Qobs`/`Qsim` and writes the row. So the cost grows as intervals times lines. Because each row is written before the next pair is read, a bad pair after good ones leaves the good rows on screen before the stop. That ordering is what I have to keep.

My plan is to read first and compute afterwards. The loop collects pairs until the first problem. It uses `next_double`, so a missing or non-numeric item does not stop the run straight away; it records a description such as "the lower bound of interval k of selection F" and exits the loop. An out-of-range pair sets a flag instead. Both bounds are still read before either is checked. Then a new `given_interval_rows` walks the store once. For each line that passes `both_non_negative`, it adds the line to every interval whose closed bounds hold it, using `in_interval`. Each interval therefore gets its lines in line order, as a separate pass would, and the sums come out identical. The rows are written with `write_interval_row` plus the same newline. Only after that does the run call `unreadable` or `stop(invalid)`. I considered sorting the F intervals and searching them the way D does, but F intervals may overlap and come in any order. A plain scan over all of them per line is simple and clearly keeps the per-interval sums exact. The function needs a declaration next to `equal_interval_rows` in the header. Whether `between2flows_bias` still has callers needs a look.

For D, `equal_interval_rows` currently runs `lower_bound` and `upper_bound` over all `div + 1` bounds for every line. The bounds are `m*j/div`, nearly evenly spaced, so `o / m * div` lands at or next to the right index. I use that share as a starting guess and then walk to the exact positions: step `lo` down while the bound below is at or above `o`, step it up while `b[lo] < o`, then push `hi` past every bound at or below `o`. Comparisons against the stored bounds, not the estimate, decide the result, so rounding in the share cannot change which intervals a line lands in. The `in_interval` check still decides membership.

The `rising` condition tightens from `m >= 0` to `m > 0`. With `m == 0` the share divides by zero, and every bound is 0 anyway, so trying all intervals is the honest path. For `o` beyond `m` or infinite, the guard `share < div` clamps the start to `div` before the cast, so no out-of-range integer conversion happens. The walk then ends with `from` greater than `to`, and nothing is added, which is correct because `o` lies above every bound. A value exactly on a shared bound must still reach both neighbouring intervals, and the `lo`/`hi` walk gives that.

Switching the index types from `std::ptrdiff_t` to `int` is harmless because `div` is an `int`. Keeping `b = bound.data()` and `s = Qsim[i]` in locals only tidies the inner loop.

Tests should pin down the following. F output with overlapping and unordered intervals must match the old per-pair results. With `num == 0`, no rows are written. A missing upper bound in pair three must print rows one and two and then the unreadable message naming that bound. An out-of-range pair must likewise print the earlier rows and then the invalid message. For D, the cases are `m == 0`, lines exactly on interior bounds, lines equal to `m`, and a `div` and `m` chosen so that `o/m*div` rounds across a bound.